The held-warning tests only show that a fader held into a warning stops there when the message box is scripted, and only for a hold that reaches the warning after a few steps. They hold for a fixed 900 ms, which can run out early on a loaded machine. Also needed: a box really shown and answered by a click when the press's very first step warns, and faders whose release handlers run the change again when held with auto-write on into the "not read" question. In every case there must be one box, no step after it, and nothing written once the hand lets go.

Today the test finds its fader through fitterInputs, namedInputs and controlOf on kWarningFaders, then calls fk::holdAsUser(fader, 1, 900) and waits 300 ms with a hand-rolled QTimer loop. It counts boxes through the ScopedScript's messages and expects exactly one, the fader left at the value it had when the box came, and no frames written after that step. The 900 ms is a guess. On a slow machine the hold can end before the threshold reaches the compression threshold, and then the test fails. The hand is also changing in the shared kit: its events now go in through QWindowSystemInterface, so a modal box blocks them. The kit's holdAsUser now takes a predicate and a bound (kHoldBoundMilliseconds) and returns whether the predicate held. A runFor helper replaces the timer loops.

So I hold until a condition holds, not for a set time. I'll add a small holdIntoBox helper. It keeps the button down until a box counter reaches a given count, then 300 ms more, so any step the program would try after the box has a chance to show. It returns whether the box came, which the existing test now checks with EXPECT_TRUE and the message "no warning". The counter is passed in as a function, so the same helper works for scripted messages and for real boxes. The fader lookup repeats in every test, so it moves into a namedFader helper that returns null when the name has no fader. Callers then use ASSERT_NE instead of checking for an empty list.

The first new case covers a press whose own first step warns. A first hold into the warning leaves the expansion threshold at the largest value the rule allows, so the next press toward the compression threshold warns at once. Here I want the box shown for real through fk::RealBoxes, with its default OK clicked the way a user would, so I can see that the modal box really takes the release and the fader stops. I record the fader's value in onShown. After the hold I let 300 ms pass, take the value and the frame count, then run 1500 ms with no hand on the mouse. I expect two boxes in total, none left unanswered, the value unchanged and equal to the value at the box, and no frames in that idle stretch. With auto-write off, nothing at all should be written from the start of the press.

The second case is a new suite, HeldIntoFailure, over kReleaseFaders. Those faders run the change again from their release handlers, so a held track could bring up a second box when the button comes up. With auto-write on, I make the first write fail with pressRightFailing so the "not read" question appears. I answer it two ways: Yes clicked through RealBoxes::answer, or its default button left to RealBoxes. Either way I expect exactly one box, none unanswered, and no frames for a second after the hold. I also lay out a third way in, where the aid stops answering via vbus_fault_no_reply so the write itself fails, and clear the faults after the hold. That one is not in the case list yet, so it still needs a look before it runs.

There are edge cases. A box that comes only after the bound makes holdIntoBox fail, and that failure is reported rather than passing silently. The ScopedScript stays in place in the real-box tests, so any box shown after the real ones end still gets an answer and cannot hang the run.

What the tests must pin down is one box per press, no step and no write after it, and no write once the hand is gone, with auto-write both off and on. The printf rows report values, box titles and frame counts for reading the runs.